Several CLI test files each declare their own local table type for refused commands: arguments, expected exit status, the expected error text, and sometimes stdin input. The field names and field order differ from file to file ("err", "text", "error", input placed before status). The config-command test is one of them. All of these tests should describe refusals the same way, so they read alike and stay consistent.

In the config test, RefusesWithoutPrintingAMessage declares an anonymous-style struct Case with args, status and a const char* err. It fills a table of refused "config create/delete/rename" invocations. Then it loops, checking the status and that r.err contains c.err. The same shape is copied into the keys, certificate, nymserver, decrypt, retrieval and top-level CLI tests, with small drift. Some use "text" or "error" instead of "err". The decrypt and retrieval tables carry an input string placed before the status.

I'll use one shared test::CliRefusal type from support/cli_refusal.h. Its fields are args, status and err, followed by an optional input last. Putting input last lets tables that don't feed stdin keep three-element initializers. That is why the decrypt and account tables move their input to the end rather than keeping it second. Here, the config test only needs the new include, the table typed as const test::CliRefusal, and the loop variable retyped. The field names already match, so the assertions stay as they are. The other files rename c.text or c.error to c.err.

The test behaviour should be unchanged. Each case must still compare the same status and error substring, and every initializer must still compile against the shared type.